The list of program icon sizes lives in the window-layout header, so the icon loader, the asset generator and the content test all have to pull in layout code just to learn which icon files exist. The sizes belong with the other built-in data file names, so that every part of the program reads them from one place.

Today LoadIconSizes walks kIconSizes, a constant that sits beside FormDefinition and TimerRow in the layout header. It takes the icon's stem and extension, builds one file name per size, skips any file that does not exist, and keeps each picture that loads. The generator and the content test read the same constant to write and check the "icon" PNGs. But kIconSizes is really a fact about which data files exist, and that is what the data-names header is for. Other files are already moving their includes from foundation/data_names.h to formats/data_names.h, so I'll move the constant into the data_names namespace there and not just leave it in layout.

In this file I add the formats/data_names.h include and qualify the loop as data_names::kIconSizes. The foundation/layout.h include stays, because it is probably still used for other things here. The behaviour does not change: the same sizes, tried in the same order, and missing files are still skipped. The generator's Icon loop and the content test that loads icon<s>.png and checks its width need the same qualification. The existing test already pins down that every listed size is generated at its stated size.